Frame and time conversions in the player are done separately in several places, with different precision and different rounding. Seeking or starting play uses single-precision float maths, while opening a file and reading the shown picture use double. On long files, or with fractional frame periods such as 23.976 or 29.97 fps, seeking to frame N can land on a time that reads back as frame N−1, and the reported position can drift. Seeking to a frame should report that same frame back, and the frame count, position and shown frame should all agree.

There are four separate conversions right now. Open computes the frame count in double as Duration divided by framePeriod times 10000. PositionOf builds a tick time from a frame in float and truncates it, and both PlayFromFrame and SeekToFrame use it. GetPosition divides ticks by the period in float and truncates. ShownFrame divides in double and uses llround. The float paths are the problem. A float carries about 24 bits of mantissa, and tick values for anything more than a few seconds are far larger than that, so the product is coarse. Even apart from precision, truncating frame·period·10000 and then truncating the quotient back can give frame−1 whenever the product is not a whole number of ticks. That is the normal case for NTSC-style periods.

I want one shared set of conversions in playcore, so the player stops carrying its own copy of the arithmetic. FrameCountOf covers Open. FrameStartTicks covers both start and seek. FrameAtTicks covers GetPosition, and NearestFrame covers ShownFrame. Switching each call site to double in place would fix the precision. But it would still leave four formulas that can disagree on rounding, and the main guarantee I need is between two of them: the tick a frame starts at must map back to that frame. That belongs next to both functions, where it can be tested once. PositionOf goes away.

Two rounding rules stay different on purpose. GetPosition reports the frame whose span contains the time, so it floors. ShownFrame treats a picture's timestamp as its frame's start and takes the nearest frame, as its comment says. FrameStartTicks has to choose its tick so that the floor of the reverse conversion returns exactly the frame asked for. It probably needs to round up, or to compute in integer or double and correct for this, rather than truncate. The frames <= 0 check in Open stays as it is, and negative ticks are still rejected before conversion in GetPosition.

Tests should pin down the round trip: FrameAtTicks(FrameStartTicks(n)) == n and NearestFrame(FrameStartTicks(n)) == n. These should cover large n and periods of 41.708333, 33.366667 and 40 ms. A check that FrameCountOf agrees with the old double formula on typical durations is also worth having.